The "browse_functions" and "update_functions" window modules are registered without any resource-adding callback, so their window resources are never set up. They need to be wired up the same way as the other modules that provide resources, so those windows can actually be opened and used.

In kWindowModules, each entry holds an id, a name, a kinds list, a boolean flag and a callback. Entries 15 ("browse_functions") and 16 ("update_functions") currently pass nullptr as the callback. Several other entries in the table also use nullptr, so I can't assume that every entry with a name needs a callback. Still, these two modules have their own kinds lists, kBrowseFunctionsKinds and kUpdateFunctionsKinds, and they are meant to add resources. I expect registerWindowModules goes through the table and probably calls the callback only when it is non-null, which means these resources are never added today.

The fix is to give each entry its own resource function, declared in new browse_functions.h and update_functions.h headers next to the existing window headers, and to include those headers here. The function signature has to match what the WindowModule callback field expects. I will leave the ids, names, kinds and flags alone. A test should check that after registerWindowModules runs, the resources for entries 15 and 16 are present. It should also check that the entries that still use nullptr behave as they do now.